When a BIFF8 workbook is opened and saved again as BIFF8, the theme, the differential formats and the extended cell formats in its globals are lost. The model does not represent them, so they never reach the output. The saved file should carry these records unchanged from the file that was read, so a round trip keeps the workbook's look. BIFF5 saves should still leave them out.

The workbook object holds read losses and various globals, but it has nowhere to store records it cannot model. The reader therefore drops THEME, DXF, XFEXT, XFCRC and the theme's CONTINUEFRT records. I considered modelling themes and DXFs properly, but nothing in the model uses them. Keeping the raw bodies in read order, as a vector of id plus bytes on TXLSWorkbook with an accessor and a KeepGlobal adder, is enough and costs little. The reader calls KeepGlobal only when the file is BIFF8. It keeps a CONTINUEFRT only when it follows a THEME or another CONTINUEFRT, which means it has to remember the previous globals id.

The writer splits the kept records into two groups. The format group (XFCRC, XFEXT, DXF) goes after the XF records and only when the save is not BIFF5. The theme group goes into the tail before EOF. An XFEXT names its XF by position, so a test should check that the XFs of a read file keep their places in the save. It should also check that a BIFF5 save leaves every kept format record out, and that a stray CONTINUEFRT that does not follow a theme is not kept.